The AAC/MP4 (M4R) ringtone writer reports each step's result as a bare string, with an empty string meaning "it worked". The lossless writer, the MP3 writer and the tag saver work the same way. The code above them already returns a proper success-or-failure outcome, so every layer has to translate between the two conventions. A step that fails with empty text would also pass as success. The AAC writer should report success and failure explicitly, and the error texts users see should stay exactly as they are today.

Today `AacMp4Writer` returns a `QString` from `open`, `write`, `finish`, `sendFrame`, `encode` and `writeGaplessTag`. An empty string means success. `fail` builds "what (avError)" as plain text. Callers test `isEmpty()` after every step, as in `encode` and `finish` after each `sendFrame`. Success is written as `return {}`, which says nothing to a reader. It only works because an empty string happens to mean "no error".

That convention is the weak point. The job-level `run` already hands back an `Outcome`, but it has to turn strings into outcomes at the very end. Any failure whose text came out empty would be taken as success. Other encoders share the `FloatEncoder` interface, and the lossless, MP3 and tag-saving paths are moving to `Outcome` too. If this writer stays on strings, the interface cannot change, so I convert the whole class in one go.

I use the existing `Outcome` type, with `Outcome::failure(text)` and `Outcome::success()`, rather than a `std::optional<QString>` or a bool with an out-parameter. It is the type the callers above already speak. It tests as a boolean, so `if (Outcome sent = sendFrame(f); !sent) return sent;` passes the failure along unchanged. It carries the reason through `error()`, so wrapping code can still prefix it. `fail` becomes a thin wrapper that returns `Outcome::failure` around the same formatted text. All the call sites that go through `fail` in `open`, `sendFrame` and `finish` then need no change beyond the return type. The literal messages, such as "AAC is written only at 44.1 kHz stereo", "out of memory" and "the MP4 file just written cannot be read back", keep their wording. The priming path in `open` returns `encode(silence.data(), lead_)` directly, and that still works because `encode` now returns the same type.

There are a few places I need to check by hand. Any leftover `return {};` would need `Outcome` to be default-constructible, and that might not mean success. I replace every one explicitly instead of relying on that. The tail of `finish` after `av_write_trailer` probably ends by calling `writeGaplessTag`. It has to return that outcome rather than a string. The early returns in `open` between allocation and stream setup also need a look, to confirm they all go through `fail` or `Outcome::failure`.

The `FloatEncoder` base has to declare `open`, `write` and `finish` as returning `Outcome`, or the overrides will not compile. `Mp3Writer` follows, along with its `put` helper. The free function `encodeAacMp4` and whatever drives a `FloatEncoder` need their return types updated, and so does the `encode` dispatcher, which now returns `Outcome` for each format. In the job code, the "Cannot save" prefix moves into `run`, which wraps the result of `save`. So the writer must return the bare reason, and no layer below may add the prefix a second time.

Tests should pin down the visible behaviour. Asking for a rate other than `kM4rRate`, or a channel count other than `kM4rChannels`, gives a failure whose `error()` is exactly the old sentence. A full encode at 44.1 kHz stereo succeeds and produces an iTunSMPB tag. When the job fails, the message is "Cannot save \"path\": reason", with the prefix appearing exactly once. A cancelled lossless encode still reports the cancellation reason, not success.